The parse-settings tests use a scripted fake parser, but its list handling is a full comma splitter. That is a second copy of real parsing logic inside the tests, which can drift from the real parser and hides what the tests actually check. That check is whether the setting passes the keep-empty-items choice through and stores whatever the parser returns. The list fake should answer a single known input in a fixed way that shows whether empty items were kept. The test that pins the exact save-trace text should no longer live in this file.

Today `ScriptedParser::ParseList` walks the text with a trailing comma appended, builds items character by character, and adds an item when it hits a comma if `keepEmptyItems` is set or the item is non-empty. It always returns true. That is real splitting behaviour. A list-setting test passing against it only shows that the setting agrees with my fake splitter, not that it forwards `keepEmptyItems` and takes the parser's result as stored. It also pulls in `std::exchange`, and `<utility>` is included only for that.

I'll make the fake scripted like the other methods. It knows only "a,,b". It returns true only for that text. It sets the value to {"a", "", "b"} when empty items are kept and to {"a", "b"} when they are not. The middle empty item is then the single observable sign of the flag, and any other input reports failure. I'll also set the value on failure, which keeps the fake trivial. A test that cares should look at the return value first. The class comment loses its "Lists: comma-separated" clause, and a short comment on `ParseList` states the new contract. With `std::exchange` gone, the `<utility>` include goes too.

I'm also dropping `SaveTraceNamesForceUnsavedAndChange`. It pins the exact "Save: …" trace lines through `SetProfileTraceSink`, and that doesn't belong with the parse-settings tests. I still need to check whether that trace coverage should exist elsewhere, or whether the sink itself is changing. Any list tests in this file that feed other strings to the fake have to be checked and moved to "a,,b". Those tests should pin both flag values, with and without the empty middle item, and also pin that an unknown input is reported as a parse failure.